The UTF-8 and Unicode white-space helpers live only in the mbtiles pack code. Other parts, such as callback links and GPX XML checks, each keep their own copy of the decoding and white-space logic. Those copies can drift apart. Make the one set of rules shared across the project.

At present the unicode text helpers (next_scalar_value, is_valid_utf8, count_scalar_values, trim_unicode_white_space) sit in the mbtiles area under skarvel::pack. Other modules duplicate that logic: the GPX decode_utf8 has its own lead-byte and continuation decoder, and callback_link keeps a hand-written white-space switch. I am moving the header and source into core and changing the namespace to plain skarvel. That fits where other shared helpers already live, and a pack namespace would be wrong for generic text code. The duplicates can then call the shared functions, for example decode_utf8 wrapping next_scalar_value and is_control_or_white_space using is_unicode_white_space.

This fuzz harness calls is_valid_utf8, count_scalar_values and trim_unicode_white_space, but it only pulls in skarvel::pack. So is_clean and LLVMFuzzerTestOneInput each need to bring in skarvel as well. The same applies to the other fuzz harnesses that include the old path, which also need their includes and using-directives updated. The fuzzers should behave exactly as before. I also still need to check that decode_utf8 keeps rejecting overlong forms, surrogates and truncated sequences.